The bill test and the bill history test each carry their own copy of the "kind" data column (delivery, order, quotation) and of the macro that dispatches a test template to the matching bill and record types. The two copies can drift, and any new sales test would need a third. The data-driven tests also spell every row as long chains of stream inserts, and several files repeat the same bill-header setup. We want one shared definition of the kind rows and the dispatch, and data rows that read as one call per row, without changing any case.

Right now BillTest declares a private kindColumn() that adds a QString column "kind" with three rows: "delivery", "order" and "quotation". Their values are "sale", "order" and "quot". Next to it sits the QZ_BY_KIND macro. It fetches kind and calls call<TSaleBill, RSale>(), call<TOrderBill, ROrder>() or, for anything else, call<TQuotBill, RQuot>(). BillHistoryTest has a byte-for-byte copy of both. Every _data() slot for the kind-parametrised cases just calls kindColumn(), and every test slot just expands QZ_BY_KIND.

The duplication comes from each test class wanting the same three documents. Nothing ties the copies together. Adding a fourth kind, or renaming a row, means editing every class by hand. Because the macro is a #define inside a class body, two test sources that each define it are only saved by living in separate translation units.

I'll move the column into a free inline function, SalesKindColumn(), and move QZ_BY_KIND into the shared sales test header that both tests already build on. That header is where BillOf and QuotOf live, and it already includes the order and quotation bill headers. The macro has to stay a macro, not become a function template. It calls a member template of the test class by bare name, and QFETCH only works in the test slot itself, so the fetch must expand there. A function taking a callable would need a generic lambda per slot and would buy nothing. The old QZ_SAVE macro in that header goes away in the same edit. I need to check that no test still uses it before dropping it.

For guardsAgainstOtherWorkstations_data the five QTest::addColumn calls and the six *row(...) << ... chains are noisy. The lambda currently returns a pointer to the QTestData just so it can be dereferenced and streamed into. I'll use a small DataRows.h with a variadic AddColumns<Ts...>(names) and an AddRow(name, values...), and include it here. The row lambda then takes the five strings and forwards them with the "kind: name" title. The row names, columns and expected messages stay exactly as they are, including the "%1" placeholder in the checked-save message that the test fills in later.

The edge I must watch is types. The columns are QString, but the row values are now const char* literals passed through a template. With stream inserts QTest converts at the << and checks the type against the column. Through AddRow, the helper must build a QString for each value, or QTest's type check fails on every row. So AddRow should go through QTest::newRow and stream each argument, letting the usual conversion happen. It also needs to accept the empty "" meanwhile value. The same helper is used in the message box prompt tests with QString, bool and int columns, so it can't assume strings. The shared header also needs NewBill, BillOf and QuotOf to set head fields through one SetHead. The quotation record has no TypeId, which is why QuotOf calls it without a type. I should check that SetHead only touches TypeId when one is passed.

The test cases themselves are the check. Each kind-driven slot should still report three rows named delivery, order and quotation. guardsAgainstOtherWorkstations should still report eighteen rows named like "sale: save checked". Every expected message must compare exactly as before. If any row silently changes type or order, QFETCH fails loudly, which is the behaviour I want kept. I'll also put init(), cleanup() and the short _data/test slot pairs on one line each while I'm in these classes.